When an image is saved under a name that holds no file yet and the write is cut short (for example by a file-size limit), the save should fail and leave no truncated file behind. A half-written image under the requested name looks like a real output, so a failed save must leave the directory as it was.

The existing test lowers RLIMIT_FSIZE to 1000 bytes, with the SIGXFSZ handler already changed. It then saves over an existing picture.bmp and checks four things: Save returns false, GetLastError reads "Save: write error", and the old bytes and the directory listing stay unchanged. That covers replacing an existing file, which probably goes through a separate file and a final swap. It says nothing about a name with no file behind it. Such a name is probably written directly, so a short write could leave a truncated new.bmp. I want Save to remove that file when it fails.

To pin this down, I make a second save to dir.file("new.bmp") while the small limit is still in force and expect it to fail as well. The existing check that dir.entries() holds only "picture.bmp" then also proves that new.bmp was removed. Because the GetLastError check now runs after this second save, it also confirms that the new-file path reports "Save: write error". The limit and signal handler are restored only after both saves, so that restore has to stay after the new call.